Several source files, including the user status menu, no longer match the project's formatting style. Wrapped expressions break in odd places, and some lines run past the column limit. The code should be brought back in line with the formatter's output so that formatting checks pass and later reviews show only real changes. Behaviour, layout and painting must stay exactly the same.

In UserStatusMenu::StatusRow::paintEvent, the textBox ternary is split across two lines at the colon, even though the whole expression fits on one continuation line. The drawText call puts its alignment expression on the first line, which overruns the column limit. In the constructor, the connect to AppLocalizations::changed is wrapped when it fits on one line. These are the same kinds of drift as in the other files, where misordered includes, overlong conditionals and one-line lambdas are being normalised. The cause is probably hand edits made without running the formatter.

I'll rewrap these spots to match the formatter's output rather than hand-picking a style, so the next format run leaves the file untouched. Only whitespace and line breaks change. The rectangles, the AlignAbsolute with AlignRight or AlignLeft choice for right-to-left, and the refresh connections stay as they are. No test applies beyond checking that the project still builds and that the formatter reports no remaining differences for this file.